The picture import test runs the import with a 64 KiB byte cap. That is tight enough that a fixture meant to test something else may be refused for its size first. The wide noise picture, which should fail on its width, is the likely case. The test should use a cap that the ordinary and wide fixtures stay well under, while the oversized fixture still exceeds it. Each fixture should then fail only for the reason its log line checks.

In PictureImportTest, ImportPictures is called with limits {1024, 266, 64 KiB}, where the third value is the byte cap. The fixture huge_ is one byte past that cap, and line 6 of the log is expected to say "larger than 65536". Line 4, for wide.jpg, is expected to mention 16384. wide_ comes from NoiseJpeg(16385, 8). Noise barely compresses, so that file is probably not far from, or even above, 64 KiB. If it crosses the cap, the import reports a size failure instead of the dimension failure the test checks. The cap needs enough headroom that only huge_ trips it.

I considered shrinking the noise picture instead, but its 16385 width is exactly what the test is about, so I raise the cap to 1 MiB. The fixture and the line 6 message must move with it. huge_ becomes (1 << 20) + 1 bytes, so it stays exactly one byte past the limit, and the expected text becomes "larger than 1048576". The comment still notes why the test doesn't just use the import's own 32 MiB, which would only slow the test down. Serving a little over 1 MiB through FakeHttpServer should still be quick. The test should keep pinning down that huge.jpg fails on size with the new number, that wide.jpg still reports 16384, and that every other log line, including the redirect case, stays as it is.